The dialog simulation tests wait for asynchronous conditions, such as a page showing, a save finishing or a camera logging in again after a reboot, through a home-grown polling helper on the simulated host. The tests should instead rely on the standard Qt Test waiting facility. Where a test does not state its own timeout, it should use one shared, clearly named limit. The aim is to make the tests easier to read and to tune.

Today each of these tests calls ConfigSimHost::waitUntil with a lambda. Most calls rely on its default timeout, but a few pass 5000, 10000 or 20000 ms. QTest::qWaitFor already does the same job: it polls a predicate while processing events until the predicate holds or the time runs out. Keeping our own copy gives readers one more helper to learn and hides the timeout from them. So I am moving every call to QTest::qWaitFor.

qWaitFor has no useful default for us, so every call needs an explicit timeout. I will add one shared constant in the common test base and use it wherever waitUntil's default applied. It should probably equal that old default, so no test becomes stricter or looser. The calls with their own values keep them. I need to check that waitUntil's event processing matches qWaitFor's, because some predicates go through control(...) to the sim host, and others depend on queued signals from the dialog. A mismatch there could make the tests flaky. Some calls ignore the result, as in the video pages' save helpers, so I will cast those to void, since qWaitFor is probably marked nodiscard.

The same swap applies in the remote-config, system-page, video-page and this file's reboot-during-save tests. Once nothing calls waitUntil, it can probably be removed from the host. After the change, the tests should pass exactly as before, including the reboot cases where the camera must come back online and log in again.